The "Drucken" (print) menu entry in the main window does nothing today. Choosing it should open a print preview of the module's report, four pages, in the window's current language (German or English). That way users can check and print the configuration.

RegisterParts builds the main window's parts, such as the loader dialog bound to w.ModulProgDL, each tied to a menu action. No part is bound to w.mnPrint yet, so nothing opens the report preview. I register a report UI part on mnPrint the same way. Its callback hands over the data the report needs at the moment of printing: the telegram grid cells from m_telegramTab's editor, and the config folder as the place for a PDF. I read them lazily inside the lambda rather than copying them at registration, because the user edits telegrams and the folders come from configuration files later. The description and configuration name stay empty until those files fill them, and a comment should say so.

The report's message ids have to join the catalogue test, so that each one has an English entry. The main window test should trigger mnPrint under each language. It should check that the modal preview is named TPrnList, that its title is "Druckvorschau" or "Print preview", and that it reports "Seite 1 von 4" or "Page 1 of 4". The screenshot tool also gains a TPrnList target, which grabs the modal preview from a timer.